On a desktop without a notification area, closing the main window or pressing Escape only minimises it. The tray's "退出" cannot be reached there, so the clerk has no way to end the program. Closing should instead let the clerk choose between exiting properly and keeping the program running minimised.

Today reject() hides the window when TrayIcon::Available(), and otherwise calls showMinimized(). The only documented way to end is the tray's "退出". Without a tray that path does not exist, so the program can only be killed. Hiding the window there is also not an option, because nothing could bring it back. I'll keep the tray branch as it is. For the no-tray branch I'll put up a question box titled with windowTitle() and two buttons, "退出程序" and "最小化运行". Exiting goes through ExitProgram(), so the end is the same as the tray's "退出": the worker's pass finishes, the library is released and finished() is emitted. I make "keep running" both the default and the Escape button, so an accidental Escape never quits.

The header comments for the class and for reject() need to describe the new behaviour. The existing Escape and close-box test now has to answer the question with "keep running" when there is no tray. A new test, skipped when a tray exists, should cover both the close box and Escape with each answer, plus Escape inside the question. It should check the title, that the text mentions "没有通知区域", and that finished fires only on exit.